The telephone settings check accepts settings that quietly break number formatting for the user's own country. With "0" as the own international prefix, a number typed nationally, such as "06221 234567", comes out as "+62 (21) 234567". The formatter now also leaves text alone when letters sit inside a number, so an output layout that puts letters there, like "123456 App. 78", would produce numbers that the next run no longer reads as numbers. The check should refuse such settings, name the setting at fault and show a concrete example. The shipped country presets, with and without Plus, must still pass.

Today the check judges a candidate setting against fixed example numbers. For each one, exampleFailure formats it once and then formats the result again. It complains if the first pass fails to normalise the example, or if the second pass still changes it. Judge only keeps the examples that the default settings handle, and it gathers one reason per failing example. Nothing here tests a number written the national way, with the trunk prefix of the candidate's own country. That is why a wrong international prefix gets through: "0" matches the leading trunk digit, so "06221" is read as country code 62.

The first gap is that second pass. The formatter can now report, through an extra out-parameter of TelNrStandard::FormatTelNumber, that its input is not one number: letters after the first digit, or a second number in the same field. I call FormatTelNumber directly for the second pass instead of the local format helper, because I need that flag. If the first result is reported as not one number, it would be left as text from then on, and I name that failure with both the typed and the formatted form. The existing "changed again" message still takes priority, so a layout that drifts between runs gets that reason rather than the new one.

The second gap needs examples of the candidate's own country. These depend on the candidate and cannot come from a fixed list, so Judge builds them in its constructor from TelSettings::fromTexts(candidate). For each area code in tables.sampleAreaCodes for the own country code, I write the national prefix, the area code, a space and "234567". An area code that already starts with the trunk digit, like Rome's "06", is written as it is, with no second prefix. For a country without area codes, the sample list may hold an empty code; then the number is just the prefix and the subscriber digits, and the example is marked as having no area code. If NDDP is empty, nobody types a national prefix, and I build no examples at all.

To judge one national example, I format it with a copy of the settings where FilterTel is off. A filter leaves numbers alone on purpose, and that must not count as a failure. The result must count as changed. It must also begin with IDDPOut, then the country code, then VorwahlTrennOut1 when the example has an area code, or VorwahlTrennOutSingle when it has none. A number left unchanged and a number given the wrong country code are different faults, so each gets its own message, and the unchanged case is checked first.

I do not run these national examples through the filter of "what the defaults can keep". That filter exists because fixed examples may not suit the defaults. Here, a national example that fails under the candidate's own country is exactly the fault I want to report. I still need to look at how the caller maps a reason back to the setting at fault, so that the wrong prefix is blamed on IDDP.

Tests should pin down several things. Every country preset of the options, with Plus both on and off, must produce no refusal. "0" as the own international prefix must be refused and blamed on IDDP, for Germany and for Austria. The tests for text that is not one number also need to hold: "0711 123456 ext. 12" or two numbers in one field must stay as typed, be reported as not one number, and show no message box.